Loading many sounds at start-up can take memory without any limit. Long silent WAV files, or long compressed effects that decode whole, can add up to gigabytes. Sound loading should respect an overall memory bound the way a broken file is refused. It should tell from the header, before decoding, when a sound would not fit in what is left.

Right now OpenSoundStream and DecodeSoundClip take only the bytes. The only cap is kMaxClipFrames, ten minutes at 48 kHz, so every effect can use that much and nothing totals across loads. I'm adding a maxBytes argument to both, defaulting to a kAnySize of UINT64_MAX so existing callers don't change. In the decoder I turn maxBytes into a frame limit, counting every frame as stereo int16. I pass that limit into DecodeWav and check the stream's Length() against it before DecodeToClip, which is how the header check happens before any decoding. WAV music is decoded whole into a clip, so it gets the same frame limit. Ogg and MP3 music keeps only the file's bytes, so there I compare the file size against maxBytes.

The loaders pass LoadBudgetLeft() and then charge what was actually kept: the clip's Bytes() for effects and the stream's HeldBytes() for music. That means the Ogg and MP3 streams need HeldBytes returning the reader's byte count. Tests should check two things. First, a WAV whose header claims more samples than the budget is refused. Second, an Ogg file larger than the budget is refused for BGM, and a smaller one is accepted.